Every "check for updates" opens another small update window. If a check is already running, or a changelog is already showing, a second request stacks up a duplicate window and starts a duplicate check. When no update is found, the window is hidden but never freed. While such a window lingers, closing the main window may not end the program. There should be only one update window at a time: a repeated request brings the existing one forward. A window with nothing to show should close and go away.

Right now each UpdateDialog configures the shared QSimpleUpdater and calls checkForUpdates unconditionally. toShowOrNot hide()s the window when no update is available, so with WA_DeleteOnClose it is never deleted. When there is an update it shows the window and moves it 450 left and 50 up with only a zero floor on x, so it can end up partly off screen. I want a single current window, tracked by a static QPointer<UpdateDialog> in the header so it clears itself when the window is deleted. A new dialog looks at that pointer. If the current window is visible, or the updater for this URL isChecking, the new dialog raises the current one and asks the Updater to bring its own box forward. Then it closes itself.

Other approaches, like reusing one global dialog, would change how callers create these windows, so a static pointer is simpler. toShowOrNot must also ignore signals when this window isn't sCurrent, and return early if it is already visible. It has to use close() instead of hide(). If the updater's box or download window came forward instead of a new check starting, the dialog closes right away. I also set WA_QuitOnClose to false and clamp the position to the screen's available geometry. Tests should pin down that closing a main window still quits the program while update windows are open, and that a second request doesn't start a second check.